Replies with very large start tags are handled badly today. Attributes and namespace declarations only add to the general node count, and that count is taken once the parser has already read the whole tag. A tag stuffed with many times the allowed number of attributes is therefore fully parsed before it is refused.

I want four things. First, a bound on attributes plus namespace declarations across the reply, with its own fault. Second, tags past that bound or past the node bound refused before they are read. Third, no tree built for texts that will obviously be refused, and no large parser state kept per thread afterwards. Fourth, callers choose whether attributes go into the tree.

Today `OnNamespaceDeclaration` only bumps `declared`. `OnStart` then adds one for the element, the pending declarations and the attributes, and calls `Count` once. The only fault this can raise is `kTooManyNodes`, and only after Expat has read and bound the whole tag. A start tag with tens of thousands of attributes or declarations is fully tokenised, hashed and handed to us before we say no. Declarations spread over many tags also just melt into the node count. I want a separate running total, `attributes`, checked against `kMaxReplyAttributes` with `kTooManyAttributes`. Each declaration should be counted as Expat reports it, and each element's attributes when it opens. `OnStart` should also return early once a fault is set, so nothing of an over-bound element is built.

Counting in handlers cannot stop Expat from reading a huge tag, because the handler fires only after the tag is read. So the text has to be fed in pieces, and we have to look ahead. Before Expat gets a piece, I scan the markup it is about to read, or still holds unread, and count its attributes up to the bound plus one. If the tag would break either bound, I stop there. A small scanner in its own header does this: one function finds the first crowded markup, another reads pending markup and reports its end and attribute count. Feeding in pieces has a cost, since Expat counts lines and columns at the end of each non-final call. So `ParseText` gives everything before the first crowded markup in one call, and a text with none goes in whole, as before.

Expat re-reads what it holds on each call. A piece is therefore at least as long as what is held, so each byte is read a few times at most. When the next markup's end is known, the piece runs exactly to that end. `XML_GetCurrentByteIndex` may be negative or past `fed`, in which case I treat nothing as held. The last piece must be flagged final, and an empty text still gets one final call so Expat reports it as empty.

There are two further costs. First, a text with more than `2 * kMaxReplyNodes` "<" either breaks the node bound or is mostly comments and sections. Building a tree for it could produce the most elements a reply may hold before the refusal. For such texts I run a check pass without a builder first, and build only if it passes. Second, the thread-local parser keeps its buffers and name tables. After a text over 1 MiB, or one we stopped mid-parse, I free it instead of resetting it. A failed `XML_ParserReset` also drops the parser rather than reusing it. `Pass` must compute its fault before releasing the parser, because `ParserRefusal` still reads from it.

Attributes were always stored in the tree, but most readers never look at them. I replace the `check_fields` flag with an options struct carrying `check_fields` and `keep_attributes`. The builder skips declarations and attribute lists unless asked. Every caller of `ReadXmlDocument` needs updating: the error-reply reader, the reply-document reader, the tree parser, `CheckXmlReply`, and probably a helper that wants attributes.

Tests should pin the exact bound at bound and bound+1 for plain attributes, for declarations, for a half-and-half mix in one tag, and for that mix split across tags. They should cover one attribute per element across many elements, and tags holding fifty times the bound. Values containing "=", ">" and the other quote, and a 200000-byte value, must not count as extra attributes. The node bound should be checked near its edge too: with `kMaxReplyNodes - 12` empty elements, a tag with 10 attributes passes and one with 11 gives `kTooManyNodes`.